The main window, the About dialog and the link label each register their own window class, and each does it through a near-copy of the same setup and error handling. Each remembers the first registration attempt in a function-local static, so one failed attempt makes that window unusable for the rest of the run. We want one shared way to register these classes. Registering the same class again must be harmless, and a real refusal must still fail clearly and name the class.

Today each window has a file-local helper, RegisterMainClass, RegisterAboutClass or RegisterLinkClass. Each fills a WNDCLASSEXW with RoutedProcedure, the module instance, the arrow cursor and its own class name. Only a few fields differ: the main window adds its icon, the main window and About dialog use the COLOR_BTNFACE brush, and the link label has no background. The result goes into a function-local static ATOM that is checked on every construction, so if the first call fails, every later one throws with no retry. Each throw also has its own wording.

I will add a protected static RegisterRoutedClass to Wnd, next to RoutedProcedure. It takes a small ClassParams with a name, background and icon, each defaulting to null, so callers use designated initializers. It calls RegisterClassExW each time and treats ERROR_CLASS_ALREADY_EXISTS as success, which replaces the static cache. Any other failure throws, with the class name converted by FromWide. The three helpers go away. The link label's "no CS_DBLCLKS" comment moves to its call site, since the shared registration sets no class styles. The main window's icon is loaded from the module handle as before. Tests should show that constructing a window twice works, that the second registration does not throw, and that the About dialog and link label still come up with the right background and cursor.